Several end-to-end test files each carry their own private copy of the same helper. It runs a shell command, reads its standard output and turns the wait status into an exit code. The copies already differ in small ways, such as the struct name and the name of the output field. Any fix to one has to be repeated by hand in the others. The archive tool's tests should use one shared way of running a shell command, the same one the other end-to-end tests use.

Right now the archive tool test defines a `Run` struct and a `run` function. The function popens the command, reads it in 4096-byte chunks until fread returns nothing, and calls pclose. It then reports WEXITSTATUS when the child exited normally and -1 otherwise. The tool-usage test has the same body under `Outcome`, and the on-screen demo test has it again as `DemoRun` inside `runDemo`. Only the names differ. That is duplication, and keeping a single definition is the cleanest fix.

I'll put one inline `runShell` returning a `ShellRun` (status defaulting to -1, plus `output`) into the `e2e` namespace in the shared Support/ChildProcess.h. It needs `<cstdio>` there. It keeps exactly the behaviour the three copies have now, including -1 when popen fails or the child does not exit normally. A header-only inline function fits the existing helpers in that namespace, such as `eventually`, and avoids adding a new support library to link. In this file I'll include the header, pull in the helper with `using e2e::runShell`, and rename every `.out` to `.output`. `<sys/wait.h>` can stay for now, but whether this file still needs it is worth a look.

Because the behaviour doesn't change, the existing tests are the check. The round trip must still give status 0 and the decoded JSON on stdout. Each bad input must still give status 1 with empty stdout, with stderr still dropped by the `2>/dev/null` in the command. The other two test files get the same substitution.